The test harness that spawns programs can already start a program with standard input closed (<&-), but not with standard output closed (>&-). Tests need to check how a program behaves when writing to a closed stdout, so the harness should support starting programs that way.

Right now `spawn` always opens `outPath` write-only and truncated onto STDOUT_FILENO, so the child always gets a usable stdout. Stdin already has an `inputClosed` path that uses a close action. I'll add an `outputClosed` field to `ProgramSetup`. When it is set, `spawn` registers a `posix_spawn_file_actions_addclose` on STDOUT_FILENO instead of the open. Mirroring the stdin handling keeps the setup consistent. Opening something like /dev/null would not work, because it gives the child a working descriptor rather than a closed one.

The awkward case is `merged`. That path dup2s STDOUT_FILENO onto STDERR_FILENO, which fails once stdout is closed and probably makes the spawn fail. I need to check how the spawn error surfaces. The read-back of the output file also needs a look, since it will just be empty. A test should spawn a program that writes to stdout with this option set and confirm it sees the failure, for example EBADF or a nonzero exit.